Double-clicking a lesson label on the timetable does nothing today. It should open the lesson dialog for that lesson so the user can edit it in place. A block label should not open anything, and the student being viewed should stay the same after the dialog.

Right now the lesson labels only react to press, move and release, for dragging and resizing. Nothing opens the lesson dialog from a label. The dialog is reached through session.windows.show_lesson_dialog, which is probably driven by session.lesson_to_edit and current_lesson. Opening it can also change session.view.current_student, which would shift the view under the user. I'll put the logic in a small free function beside press_lesson_label, so it can be tested without widgets. The Form1 connection then only wires TaggedLabel::double_clicked and skips tags that resolve to lesson 0. The function does nothing for a lesson whose subject is block_subject. Otherwise it sets lesson_to_edit and resets current_lesson to 0. It saves current_student before calling show_lesson_dialog(nullptr) and restores it afterwards.

The test should fake the dialog so that it changes current_student. It then checks four things: exactly one show_lesson_dialog call, lesson_to_edit set, current_lesson set to 0, and the student restored. A second double click on a block lesson should add no call and leave lesson_to_edit unchanged.